Curve legends and labels name the inhibitor in different words depending on the command. The curve command decides "inhibited" with its own test in one branch. The background hydrate curve spells the phrase out on its own. The temperature chart appends a different inhibitor text in parentheses. Every chart and table should say "without inhibitor" or "with <inhibitor description>", decided the same way everywhere, so outputs read and compare consistently.

In runCurve, family curves get their label from the file-local labelOf, which uses inhibitorFree and describeInhibitor. The single-curve branch works out "inhibited" itself as pb.inh.methanol || pb.inh.salt. It then builds the same "with …"/"without inhibitor" string inline and uses that flag to decide whether to add the hidden uninhibited reference curve for the SVG. That test may not agree with inhibitorFree, for example when a flag is set with a zero amount. If so, the table label and the reference curve could disagree with the family path. backgroundCurve repeats the ternary inline, and runTemperature's series uses runInhibitorText(pb) in parentheses, which is a different wording.

I'll move the phrase into one shared function, curveLabel, next to describeInhibitor, and declare it in the header. That way the curve, background and temperature code all call it, rather than keeping labelOf private to one file. The single-curve branch will use curveLabel(pb.inh), and the reference curve will be added on !inhibitorFree(pb.inh) && a.o.hasSvg, so "inhibited" means one thing. Whether runInhibitorText still has other callers needs a look. Tests should pin the exact labels for a free and an inhibited single curve and for family members. They should check that the reference curve appears only with SVG output and an inhibitor. They should also cover the temperature series label "formation temperature at each pressure, with …".